The FP8 weight-scale pass walks the schedule phases by hand. It skips anything that isn't a compute phase, copies each shared kernel command before patching it, and swaps the copy back in. Several schedule passes repeat this same copy-on-write walk, and each copy risks drifting. The pass also matches the expansion kernel with a raw string literal for its operation name. The pass should keep its exact behaviour: the same scale patching, the same errors, and a failure when some weight block has no expansion command. It should also match the kernel by the project's shared kernel name rather than a private literal.

Right now `set_f8_weight_block_scales_in_phases` loops over the phases from `phases.start` to `phases.end`. It uses `std::get_if` to keep only `ComputePhase` entries and checks each `KernelCommandRef` for null. It compares `specialization->operation` to the literal "expand_f8_f143_to_f16" and looks up the first input in `scale_of`. On a match it builds a new shared `KernelCommand`, sets `arguments[1]` to the scale narrowed through `uint8_t`, updates `metadata["f143_scale"]` when the metadata is not empty, and puts the new command back into the phase. The sharing detail is handled entirely inside this function, and I expect other passes do the same thing their own way.

I want to move the traversal and the copy-on-write into the shared `rewrite_commands` helper from the schedule command-rewrite header. The callback gets a const `KernelCommand` and returns `nullopt` to leave it alone, a patched value to replace it, or an error to stop. Wrapping the call in `ZARN_TRY` passes the "no scale argument" error up just as before. I could keep the hand loop and only swap the literal for the shared kernel-name constant. That would leave the sharing detail duplicated here, which is the part most likely to go wrong.

Edge cases to keep:
- The size check happens before `arguments[1]` is written.
- Metadata is only touched when it is already non-empty.
- `applied` is filled from inside the callback, so the final count check against `scale_of.size()` still works.

I still need to confirm that `rewrite_commands` skips null commands and non-compute phases the way the loop did. The `<memory>` and `<variant>` includes go; `<map>`, `<set>` and `<string>` stay.

Tests should cover:
- A shared command is patched without changing other references to it.
- The scale byte and the metadata string come out right.
- The missing-argument error is returned.
- The "some FP8 weight blocks have no expansion command" error fires when a scale goes unmatched.